Settling the reader's pending update nodes costs time even when little has changed. Every type's pending set is visited on every settle, including when none of them holds anything. When no type has pending nodes, settling should cost next to nothing, and otherwise it should touch only the types that do. This keeps per-cycle overhead low for databases with many record types.

Right now SettleUpdateNodes folds a lambda over every ChangedSet in update_nodes_. For each one it walks the vector, keeps nodes whose change_version is newer than update_start_, and swap-pops the rest. With many types and mostly empty sets, that is a call and a size check per type on every settle, with no way to skip the whole thing. I plan to keep a std::uint64_t mask, update_types_, in the Reader. Wherever a node is first listed (listed_update flips to true), the code sets TypeBit<T>(). Settle returns early if the mask is zero, skips types whose bit is clear, and clears a type's bit once its vector ends up empty. I pass the bit as 1 << I, so it has to agree with TypeBit<T> for the same index. That needs checking, along with a 64-type limit that is probably already enforced elsewhere.

The invariant is that a set bit means the type may have nodes, and a clear bit means its vector is empty. Any other place that pushes into update_nodes_ must set the bit too, and that still needs a look. Tests should cover three cases: a settle with nothing pending that leaves all sets untouched, a type whose nodes all settle and which is skipped on the next settle, and a node that stays pending and keeps its bit.